When a field or combo box still has the focus and the user runs a command (Save, Save As, Print Chart, Print Package, the Chart tab's Print, Export Chart, Preferences, closing the window), the value is taken from the box first. That is right once. But a second command, or simply clicking into a box and out again without typing, can store the rounded text the box shows in place of the real value. The design then changes by itself and is marked unsaved. Typed values should be kept exactly as typed, and untouched boxes should change nothing.

Today the focused-field test checks one thing. It pastes text into an edit field, runs one command, and checks that the field was left first: the field shows the cleaned value, and after a save the file holds what the field shows. The commands sit in a local table of name and lambda inside that one test. The paste helper only takes a platform::EditField. Nothing covers a combo box, a run of several commands, or a visit to a box with no typing.

The cause is probably that leaving a box, whether through a real focus change or through a command that leaves the focused box, re-reads the box's text and stores it. The box formats its value with fewer decimals than the design holds, so each re-read can round the value. Typing 12.35 shows 12.4. The first command stores 12.35, but the next command reads 12.4 back, stores that, and sets Globals::WeNeedToSaveFlag. A design opened with a lateral length of 15.24 or an orifice size of 0.1875 loses precision the same way when a box is only visited. The fix I want is in the platform layer. A box knows it holds an edit only when the user typed or pasted into it, and text set from code is no edit. A leave ends the edit, and a command leaves the focused box only while it holds one. The companion KeysAndFocus test pins this down with Edited, TakeEdit and LeaveFocusedControl. I will not make each handler compare old and new values. Rounding makes that comparison unreliable, and the fault is at the point of commit, not in each field.

In this file I need tests that run the user's scenarios against the real window. First I move the command table out of the test into a Command(name) helper, so that a sequence of commands can be named in a string list. An unknown name fails the test rather than doing nothing quietly. I widen Paste to any platform::Control. For a combo it selects through the QComboBox's lineEdit, and for an edit field through SelectAll. A TextOf helper reads either kind of box. A Saved() helper reads the saved file back. It uses EXPECT, not ASSERT, because it returns a value.

The new CommandsInARowKeepTheValueAsTyped test pastes two-decimal values into efLateralLength, cboResidualHead and cboOrificeSpacing. It then runs sequences that all begin with Save As, such as Save As then Save, or Save As, Preferences, Print Package, Save. After every command the box shows one decimal, but the global design and the saved file both keep the typed value, and the save flag stays false. Once the design has a name, Save asks nothing, so I clear any queued dialog answers after each command. At the end, closing the window must not ask anything, which I check by counting dialogs->asked.

AVisitWithoutTypingChangesNothing first writes a design whose values carry more decimals than the boxes show (15.24, 1.25, 0.1875, 412.5). It starts either from that file opened with File_Open, or from timed dosing picked on the first screen. It then focuses and clears the focus twice on each box in turn: edit fields, combos and the project name. The file written before and after must match byte for byte, and the save flag must stay clear.

Edge cases to keep in mind: text set by loading a file over a pending edit must end that edit, and a real leave must still raise LostFocus even when nothing was typed. Both of these belong in the platform test. The single-command test here should pass unchanged, because a pasted value is still an edit.